The integer options (--threads, --batch-size, --top-k, --model and the like) accept any value that fits in an int, so nonsense such as zero or negative thread counts or enormous batch sizes gets through to inference. Each subcommand also validates these numbers in its own slightly different way. Every command should check integer options the same way, reject values outside a sensible documented range with a clear message, and the help text should state those ranges.

At the moment there are three copies of the same strtol logic. In this file, store() handles Kind::Int by rejecting empty input, trailing junk, errno, or anything outside ±2147483647, then returns false, and parse() prints the generic "takes a number" message. The rerank parser has parse_number and the embed parser has parse_int. Those two do the same range test but never check errno, so on a platform with a 32-bit long an overflow that strtol clamps would probably be accepted. None of them knows what a given option can reasonably hold. I want one shared integer parser in a small header that every command includes. It takes the option name, prints its own diagnostic, and can apply a range for each option, such as --threads 1 to 1024, --batch-size 1 to 65536, and --top-k 0 to 1000000 where 0 keeps every term. That is better than copying range checks into each subcommand.

Because the shared helper prints its own message, the printing has to move out of parse(). Otherwise a range error would get a second, misleading "takes a number" line. So store() now reports its own failures. The Float branch keeps the old wording, but it now prints it itself, and parse() simply returns false. The usage text needs the ranges added. --model should still allow whatever sentinel the --model-dir check relies on, and that needs a look. Tests should cover each boundary and one past it, trailing junk, overflow, and the rule that exactly one error line is printed.